Several of qovctl's error and status messages on standard error are still hard-coded English, even though other command-line output already goes through translation. Examples are the note about a bad stored preference, a missing programmer port, a debug log or output file that cannot be created or written, and the line saying where the USB programmer was found. A user running qovctl in another language gets mixed-language output. These messages should be translatable like the rest. The "qovctl: " prefix should stay as it is, and the wording, exit codes and fallback behaviour should not change.

Today QovctlRun writes these diagnostics to m_err by streaming fragments one after another: a literal, then printable(text) or a file name, another literal, an error string, and so on. The report lambda in connectionPreferences builds a four-part sentence this way. So do openOutput, writeOutput, the debug-log open and write failures in withBoard, and showUsbPortFound. Elsewhere the code already uses QCoreApplication::translate with the "qovctl" context for text such as "writing the QOV failed". These messages simply never went through that path.

Wrapping each fragment in translate on its own is the tempting shortcut, but it is the wrong one. A translator would get sentence pieces like "is \"" or "; set it in the window's Settings menu" with no idea how they fit together, and could not move the file name or preference key to where their language needs it. So I turn each message into one whole sentence with %1, %2 placeholders and fill them with arg(). For the string-only cases I use the multi-argument QString overload, as in keyName, printable(text), allowed and option in the preference report. That overload also keeps a substituted value that happens to contain "%1" from being expanded a second time, which matters for user-supplied paths run through printable. The "qovctl: " prefix stays outside translate because it is the program name, not prose.

One message differs. For an unreadable preference store, the first part is the store's own problem() string, and only the trailing advice ("; make it readable, or remove it to start from the defaults") belongs to this file. I translate that suffix by itself. Turning it into a sentence with a placeholder would mean changing what problem() returns, and that belongs to the store's code. The suffix is at least a full clause. In showUsbPortFound, comPort is probably an int, given the "COM %1" wording. If so, the multi-arg overload will not take it, and it needs QString::number or chained arg calls. I'll check the type before building. The writeOutput fallback behaviour stays the same: the data still goes to m_out, and the function still returns false.

The same work applies to the per-command files that print similar stderr lines: version, learn, verify and write. The "lost the connection to the programmer on %1: %2" text should read exactly the same in version and learn, so it becomes a single translation entry. The learn summary counts "%n code(s)", so it uses translate's plural argument with opt.count. Keep in mind that %n is replaced by translate itself, and the later arg() calls fill %1 and %2. The write command's settingsText helper also returns "none" and "location(s) %1", which end up inside a translated sentence, so those need translating as well. The translation sources have to be regenerated afterwards so these strings show up for translators.

Edge cases: an empty printable() result or an empty error string should still come out as a well-formed sentence. The arg() order has to match the placeholders. In writeOutput, for example, %1 is the path and %2 is the error, followed by "; printing it here instead".

Tests should check that, with no translator installed, the English stderr text is byte-for-byte what it was before, and that exit codes still match: BadUsage for the preference and debug-log open failures, DeviceFailure for the missing port, OutputFailure replacing Success only when the debug-log write fails. A test should also run a path containing "%1" through openOutput's error and confirm it appears literally. If the test harness can load a small translator, one assertion should confirm that a translated sentence is actually used.